The menu test checks only loosely what the user is told when help or the log cannot be opened. The help message's whole wording should be fixed, so any drift in it is caught. The log message should only have to name the log file. Its mention of a text editor should no longer be required.

Today the test pulls the two message box texts into references. For help, it checks only that the text contains helpPath and "Web ブラウザー". For the log, it checks that the text contains the file from the second shell request and "テキスト エディター". A help message could reorder, lose its heading, or gain stray text and still pass. I want the help text compared exactly: "ヘルプ (CeVelmo.htm) を開けませんでした。", a blank line, the path, a blank line, then "このページを開くには Web ブラウザーが必要です。". Building the expected string by concatenating with helpPath probably needs helpPath to be a std::u16string, which its earlier use with find suggests.

For the log I keep only the check that the file name appears. I drop the editor phrase rather than pin a full sentence I don't want to fix yet. The rest stays as it is: asserting exactly two message boxes before indexing, and dialogBusy being 0 afterwards. Other tests that describe how an unopenable file is reported may need a look alongside this one.